The data-synchronization worker and the bank opener both take bare integers for what they should do. The worker's mode is 0 for import and 1 for export, and it reports that same number back when it finishes. The bank's location is passed as a plain 0. Callers, the dialog and this benchmark program among them, have to know what each number means, and nothing stops a wrong value. The import/export choice and the bank location should be named values the compiler checks, so that reading a call shows what it does and a typo fails to build.

Today `DataSynchronizationThread` keeps an `int m_mode` that it gets through `setMode`. `run()` branches on whether it is 0, runs `importRecords()` or `exportRecords()`, and emits `sendThreadOver(ret, 0 or 1, document)`. The benchmark's `runWorker` takes that int and passes it straight through. Its lambda ignores the second argument. Callers pass 0 for import and 1 for export. `SqliteClass::openDatabase` also takes a trailing int, and both open calls here pass 0. Nothing in the signatures says what these numbers mean.

I am giving the worker a scoped enum `DataSynchronizationThread::Step` with `Import` and `Export`. It replaces `setMode` with `setStep` and carries the same type in `sendThreadOver`. An enum class and not named constants on an int: `Step::Import` can't be mixed up with a return code or a row count, and a stray literal 1 no longer compiles. In the same spirit, `openDatabase` will take `SqliteClass::BankAt::Folder` where this file now passes 0. I probably need to look at the other values of that argument and confirm `Folder` is the one 0 stood for. The return value is still compared against 2 here, and I'm leaving that alone.

The one edge is threading. `sendThreadOver` is emitted from the worker's thread to the dialog, a queued connection, so the enum has to be a registered metatype. Otherwise the signal can't be delivered. I'll call `qRegisterMetaType<Step>()` in the constructor, which runs before any `start()`. The enum probably also needs `Q_ENUM` or a declared metatype in the header. In the benchmark the lambda takes `Step` as an unnamed parameter and still ignores it, and its behaviour is otherwise unchanged.

Everything that calls these has to move together. The dialog's `startWorker` and `receiveThreadOver` switch to `Step`, and so does the retry lambda `receiveThreadOver` hands to `QTimer::singleShot`. Every other test or tool that calls `setMode` or opens a bank with 0 changes too: the repair test's child process, for one. Here it is `runWorker`'s parameter, its two call sites, the connected lambda, and the two `openDatabase` calls, including the one in the reopen after the pristine copy.

The benchmark itself should report the same figures as before; only the spelling changes. A test should pin down that the step passed to `setStep` is the one `sendThreadOver` reports: Import with an empty document, Export with the document when `ret` is 0. It should also check the signal still reaches a receiver on another thread, which would catch a missing registration. For the bank, opening with `BankAt::Folder` should give the same result as the old 0.